Transform matrices are stored as raw 16-float arrays, redeclared in several places, each with its own identity constant and its own multiply and translation helpers. The builders that write .x frames and skin weights should take the project's shared matrix type, so that each matrix helper lives in one place.

Right now FrameObject takes a const std::array<float, 16>& and writes its sixteen floats straight into a FrameTransformMatrix object. MeshObject does the same for the offset of each SkinSpec, which is declared as an identity array literal. The header that declares these builders is switching SkinSpec::offset and the FrameObject parameter over to math::Matrix. The xfile reader is dropping its local Multiply in favour of operator*, and the test-media generator is dropping its private Translation/Scaling/kIdentity. So this file has to iterate the new type. Since a Matrix is no longer a range itself, I'll go through matrix.Elements() in both places. The order of the elements has to match the old flat array, or frames written to .x files come out transposed.

I am relying on a default-constructed math::Matrix being the identity, because SkinSpec no longer spells out its initializer. I should check that in matrix.h. A test should round-trip a FrameObject built from Translation(3, 0, 0) and check that the translation lands in elements 12–14, as it did in the old layout. It should also check that a default skin offset still writes the identity.